A map that is only known by the name someone typed, not by a file the folder listing found, fails to open when its file name does not match that typed name directly. Both the details view and the search then report "file not found" even though the folder lists a file for that map. Such a map should open, and its messages should name the file that was actually used. Errors for maps that really are missing or unreadable must not change.

Today OpenMapFile gets only the entry string. It builds the file name with MapFileName(entry) and resolves it through the folder's names. ShowMapDetailsAt does less: it binds MapPath(mapsText, entry) and opens that path. Neither knows which file the listing matched to the map, so a typed name that needs the listing to reach its file stops at FileNotFound. I will pass the whole ListedMap to both paths and take the name from ListedFileName and ListedMapPath. For the path-based case I will add a second opener, OpenMapAt, which returns the path it opened so the caller can show it.

The fallback to FileListedAs has to stay narrow. It applies only when the map has no file, its entry contains no '/', and the pending code is FileNotFound. A missing listed file or a permission error must still be reported as it is. In the folder variant I rebuild the message path only when messagePath ends with the name. In OpenMapAt I keep the map's own error with SavedIoCode in case the folder itself will not open. I will also give BindResolvedPath the listedRegular hint, and update the details and search callers. Tests should cover: a typed name that opens through the listing, with the message naming the listed file; entries containing '/', and non-FileNotFound errors, left unchanged; and an unopenable folder keeping the original error.